Saving a purchase leaves no record of who did it or when. Neither the stock line recorded for a purchase nor the purchase bill header does. Sales notes, invoices, receipts and records edited on screen are getting an audit trail, and purchases should join it. Each saved purchase line should note its quantity, and each purchase bill should note its bill number. That way the trail covers buying as well as selling.

At present storePurchaseRecord inserts one row per line into the purchase master, and StoreBillHeaderWithin inserts the bill header. Neither writes anything beyond those rows, so an auditor cannot see when a purchase entered the books. The other stores now call LogChange from the audit trail module right after their inserts, with an action and a short before/after field list. I want purchases to follow the same pattern rather than inventing a separate log. For a line I log table "Purchase", keyed by RecordCode(CodeKind::Purchase, line.purchaseSerial), with Quantity as the new value. I format the quantity through Str, which means including platform/textnum.h. For the header I log "PurchaseBill" under the same key the header insert uses, with BillNo from bill.number. Before is empty because both are additions.

These calls sit after the insert, so the entry is written only if the row was. I should still check that both callers wrap these inserts in a transaction, so the row and its audit entry commit or roll back together. A test should save a bill with one line and then read back two entries: "Purchase" carrying the quantity, and "PurchaseBill" carrying the bill number. It should also check that a failed insert leaves no entry.